The Wine downloader carries private copies of helpers that other modules also need. It has its own UTF-8 check, and the runtime validator has a second, stricter one. It also has its own copy of the launcher's environment for child processes. Its constants and text helpers sit under the Wine module even though runtime validation and diagnostics use them too. The two UTF-8 checks disagree on malformed input such as overlong forms and surrogates. Each module should use one shared version, so that Wine's version output and other tool output are judged the same way everywhere.

Right now the downloader has two file-local helpers. `inheritedEnvironment()` walks `environ`, splits each entry at the first '=' and builds a map. That map becomes the environment for the `tar xf` run, because tar needs PATH to find its decompressor. `isValidUTF8()` gates `versionOutputMatches`: non-UTF-8 output becomes an empty string, so it never matches the required prefix. That UTF-8 check only looks at lead-byte shapes and continuation bytes. It rejects C0/C1 leads and leads above F4, but it does not decode the code point. So overlong three- and four-byte forms, UTF-16 surrogates and F4 sequences above U+10FFFF all pass. The runtime validator's private copy does decode, and it rejects all three. The same bytes can therefore count as valid text in one place and invalid in another.

I want one UTF-8 predicate, `WineText::isValidUtf8`, that both callers use. It should probably keep the validator's strict rules, since those are the correct ones. The text helpers and constants move out of the Wine directory into a shared common location, because the runtime validator and the diagnostics exporter include them as well. Keeping per-file copies is what produced the drift in the first place, so I'm folding them together rather than fixing the weaker copy in place. I also take the environment snapshot from `platform::currentEnvironment()` next to the subprocess code. I still need to confirm that it exists there and keeps the same split-at-first-'=' behaviour. Then `extern char** environ` can go from this file. I'll keep the comment about tar needing PATH at the call site, since that is the reason the environment is passed at all.

Beyond this file, every include of `wine/Constants.h` and `wine/WineText.h` has to switch to the common paths. That covers the runtime validator, the prefix manager, the diagnostics exporter and at least one more source, and the build's source lists probably need updating too. The runtime validator's `machineName` and `digestFromShasumOutput` switch to the shared predicate. For them behaviour should not change if the shared one keeps the strict rules.

For `versionOutputMatches`, the one visible change is that output containing an overlong encoding, a surrogate or a code point above U+10FFFF is now rejected where it used to pass. A test should pin down four things. Plain ASCII output that starts with the required version matches once trimmed. Truncated multibyte sequences at the end of the output fail. Overlong and surrogate sequences fail. Valid multibyte text passes. Another useful check is that tar extraction still finds its decompressor under the inherited PATH.